The two UMI benchmarks each build the same server by hand: quiet the logs, make a temporary root with /data/vendor/radio, wire the hook to the command map, start the accept thread, and later stop the server and join the thread. Keeping the setup in step across both copies is already awkward. Worse, shutdown only happens if control reaches the end of the function, so an early exit after "server did not listen" can leave the accept thread running or joinable. I want one way to stand up the server that always shuts it down cleanly, however the benchmark leaves.

Today BM_UmiStateRequest and BM_UmiStateVsSameLayoutEcho repeat the same steps. Each calls QuietLogs, creates a corvane::testing::TempRoot, makes /data/vendor/radio, points UmiExternalHookCore::umi_command_map at GetUmiCommandMap(), builds a UmiServer on kAddress, and runs StartServer on a std::thread. Each then calls server.Stop() and accept_thread.join() after its requests. The echo benchmark also takes the root to place its /echo_socket next to the UMI socket.

Teardown is written as trailing statements, so it is only correct when control falls off the end. In the echo benchmark the "server did not listen" branch probably returns early. If it does, a joinable std::thread is destroyed, which calls std::terminate, and the server is never stopped. I want a small RAII holder that sets everything up in its constructor and does Stop and join in its destructor, so every exit path is covered.

Member order matters here. The root has to outlive the server, because the socket lives under it. The hook is passed into the UmiServer constructor and may be held by reference, so it has to exist, and have umi_command_map set, before the server is built. Declaring root_, then hook_, then server_, then the thread gives construction in that order and destruction in reverse. My destructor body runs first, so Stop and join happen while every member is still alive. Building the UmiServer directly in the member initializer list would need the hook populated inside an initializer expression. Instead I hold it in std::optional and emplace it in the constructor body, after QuietLogs, MakeDirs and the hook assignment. That keeps the order obvious. Only the UMI server moves into the holder. SameLayoutEcho stays where it is, so the holder exposes the root through a root() accessor, plus path() for the UMI socket.

On edge cases, the thread lambda captures this, so the object must never be moved or copied. Having a std::thread member already rules out copying, and the benchmarks only ever create it as a local, so that holds. The wait for the socket to listen stays in each benchmark, since the skip message belongs to benchmark state. Even when listening fails, the destructor still calls Stop and join. Stop does exactly that today at the normal end, and I expect it to end a StartServer loop that never got going, but that still needs a look in UmiServer. In the echo benchmark the server is now stopped when the function returns, after the counters are computed, rather than before them. That only delays shutdown slightly and does not touch the measured rounds. I also add <optional>.

To check this, both benchmarks should still run and report the same counters. A forced listen failure, such as an unwritable socket path, should skip cleanly instead of aborting the process. Repeated runs should leave no stray accept threads and no sockets left under the temporary roots.